Choosing a kind in the panel menu (square, rectangle, rhombus, parallelogram, or any quadrilateral) is meant to set what the tool draws next. Today it also changes the finished figure: its group is renamed after the new kind, and the figure is rewritten from the position field. Which fields stay editable also follows the menu choice, not the figure on screen. A finished figure should keep its own kind and name when the menu changes. The fields and diagonal buttons the panel leaves editable should match the kind of the figure being shown.

Today the menu handlers do three jobs at once. `ChoisirQuelconque` and `BasculerForme` set the kind flags in `Globals`. They enable or disable the side, diagonal and button items through the `kActive`/`kDesactive` tables, which `Appliquer` and its helpers read. Then they call `FormeChangee`. `BasculerForme` also calls `NommerGroupe(true)`. After any menu notification, `NotifierMenu` calls `NotifierPosition` on the horizontal position field without conditions, so every choice rewrites the figure where that field puts it. This happens even when `ChangementUtilisateurTraite` reports that no user change was handled.

That is the cause. The menu stands for the tool's next figure, but it reaches into the finished one. Renaming the group after a toggle makes a drawn square called a rectangle just because the user picked "rectangle" for the next click. Forcing the position rewrite touches the document on every menu event. The static tables have their own flaw. They decide the editable fields from the kind just toggled and whether it was turned on or off. They know nothing about the figure the panel is actually showing. For rhombus and parallelogram they even leave the diagonal buttons `kInchange`, so the buttons' state depends on history.

I will make the menu touch only the tool's choice. `BasculerForme` stops naming the group. `ChoisirQuelconque` and `BasculerForme` both drop `Appliquer` and instead call `ActualiserChamps` after `FormeChangee`. That one routine, kept with the figure/document code, works out the enabled items from the kind the panel shows, probably the finished figure's own kind when there is one and the tool's otherwise. `NotifierMenu` returns early unless a user change was handled, and it no longer calls `NotifierPosition`. The whole table machinery (`Etat`, `Activation`, `Activer`, `ActiverPlage`, `ActiverBoutons`) goes away, along with the include of the field-editing header. I could keep the tables and just feed them a different kind. But other handlers also need to refresh the fields: tool selection, the diagonal choice, and a drag that reshapes a figure. One routine that every caller shares is better than copying the enablement logic into each of them.

The other call sites have to follow. The diagonal choice handler should test the shown kind rather than `FormeCarre`/`FormeRectangle`, and refresh the fields. Tool selection and deselection should track whether the tool is active and refresh the fields when it is picked. The length, position and inclination handlers should edit only when there is a finished figure to edit, and lengths should rebuild with the figure's own kind. Renaming still has to happen where it is true. A drag that takes a figure out of its kind should rename its group to the generic quadrilateral. A figure dragged back into shape should not be renamed again.

Edge cases to watch. Toggling a kind off should fall back to "any quadrilateral" for the next figure without touching the finished one. For square and rectangle, both diagonal buttons need correct states even though `Diagonale1Active` can still hold a value from an earlier rhombus. The menu can change while no finished figure exists or while the tool is inactive, and `ActualiserChamps` has to cope with both. Dropping the forced position rewrite means a menu choice no longer commits a pending position edit. That should be acceptable, since the position field's own notifier handles it.

A test should pin these down. With a finished square selected, choosing "rectangle" leaves the group's name, the vertices and the editable fields as they are for the square. With no figure, each kind's toggle enables exactly the fields that kind allows. A menu notification that is not a user change changes nothing. Dragging a square out of shape renames it once, and dragging it back does not rename it again.